The menu pages each hard-code the same dark red and brown button colours. The extraction pages keep their own named copies, and the main, LAN, join, lobby and replay pages use inline literals. Changing the menu's look means editing every page, and the copies can drift apart. The colour roles for primary and secondary buttons should be defined once and shared.

Right now the shared layout namespace, menu_layout, already holds the button size, the font size, and BACK_COLOUR/BACK_HOVER. The main action colours are not there. The extraction file declares RED, RED_HOVER, BROWN and BROWN_HOVER in an anonymous namespace. The other pages pass {139,0,0,255}/{160,0,0,255} and {70,35,35,255}/{100,50,50,255} directly to columnButton, button, or the main page's entry table. The values match everywhere, but nothing keeps them matched. I'll put the two pairs next to the back colours and name them by role, PRIMARY and SECONDARY, not by hue. A page's first button and its other buttons then read clearly, and the palette can change later without renaming anything.

Every caller needs updating. That includes drawDiamond in the map picker, which uses RED as a plain fill. Some Back buttons still pass {60,60,60,255} as their hover colour rather than BACK_HOVER. I'll leave those as they are, since only the red and brown pairs are in scope. This is a pure refactor, so the values must stay byte-identical. The right check is that each page renders the same colours as before.